In the SGP4 forecast model, the sun angle and the conical shadow use the same Sun position and distance as the classic model. That placement is not the apparent Sun in TEME, which is the frame the SGP4 positions are in. The precise model should use an apparent Sun in the TEME frame, with its true distance for the shadow, so that sun angles and eclipse edges agree with the SGP4 positions. This must not make each minute of the run noticeably more expensive.

Today ComputePreciseStateOn calls ComputeSunAngle with the day number and fraction, which places the Sun itself. It then gets the distance for ConicalShadow from SunDistance. The SGP4 satellite position is in TEME, so the Sun it is compared against should be the apparent Sun in that frame. Running a full apparent-Sun series at every minute is too costly. Instead I have the caller build one table per day (MakeSunDay in ComputeDay) and pass it in as a const SunDay&. SunAt then interpolates a vector toward the Sun, and Length of that vector is the shadow distance.

The angle math still lives in the illumination code. I add SunAngleFor, which takes an already placed SunState, so the geometry is not duplicated. I also have to include the apparent-sun header here and update every caller of the new signature. One edge case is minute 1440: it belongs to the next midnight, but the day's cubic passes through that exact Sun, so one table serves it. Tests should pin that SunAt matches the series at the table's nodes, including minute 1440, and that it stays close between nodes. A benchmark comparing the series against the table lookup is worth adding.